The drawing-kind test fixture is about to host tests for the drawable attachment kinds as well as the shadow and the sun, and it falls short for them. The ground is drawn through the application's global device rather than the render device the engine now provides. Tests can only ask where a colour appears across the whole screen, not within one part of it. Finding where a world point lands on screen is written inline in the shadow test alone. I want the fixture to offer all of this so the new tests stay short and the existing ones keep passing.

Today the fixture's ground square gets its device from g_pD3DApp->m_pDevice, sets the world transform, clears texture stage 0 and draws. Lit(rgb) passes the read-back pixels to LitBox and so always searches the whole picture. The shadow test's GroundBox builds its own view-times-projection matrix from m_camera, transforms the near-left and far-right corners with D3DXVec3TransformCoord, and maps clip space to pixels with (x+1)*320 and (1-y)*240. The drawable kinds I am about to test will draw several things at once, so their tests need to find a colour inside one region, and they need the same projection for points that are not on the ground.

I will move the projection into the fixture as a helper that takes a world point and returns its screen position as a D3DXVECTOR2, with no rounding. GroundBox then keeps its own lround and minus-one edge handling, and other tests can round however their boxes need. I considered having the helper return pixel integers, but GroundBox treats its two corners differently (the right and bottom edges are inclusive), so rounding should stay with the caller. Lit gets an optional area that defaults to the whole screen, so every existing Lit(rgb) call keeps its meaning. I still need to check that LitBox already takes an area argument and that a whole-screen box constant exists in the probe support. If either is missing, it has to be added there.

The ground will draw through GetRenderDevice(), so the header includes HGRenderDevice.h. It also includes functional and memory directly, because RenderWith takes a std::function and m_rig is used through .get(); both are probably only reaching the header indirectly today. The other test files are tidied alongside: the shadow test's Placed and the sun tests switch to the matrix helpers in tests/support/D3DXValues.h instead of building D3DX matrices by hand.

There are limits to keep in mind. The helper assumes a 640 by 480 viewport, and it gives meaningless positions for points behind the camera, since the divide by w flips them. Callers should only project points in front of the camera. For tests, the shadow boxes computed through GroundBox must come out exactly as they do now. The new drawable-kind tests should check that a colour is found inside a region around a projected point and not elsewhere.